The UTF-8/UTF-16 conversions used for the console arguments and console output are private to the console code. The Windows window edition now being built also has to turn UTF-8 text from the model into wide strings for its controls, and turn what the user types back into UTF-8. Copying the same conversions into the window code would leave two versions that can drift apart, for example in how they treat empty text or a cut-off character. There should be one conversion that both the console and the window use, and it should behave exactly as the console does today.

The console file keeps two helpers in its anonymous namespace. `Utf16FromUtf8` allocates a wide string with as many units as the input has bytes, since UTF-8 never needs fewer bytes than UTF-16 needs units. It converts in one `MultiByteToWideChar` call and shrinks the result to the count returned. `Utf8FromUtf16` makes two `WideCharToMultiByte` calls, one to get the size and one to fill the string. Both return an empty string for empty input. `Utf8Arguments` uses the second to turn `argv` into UTF-8. `Utf16Buffer::WriteBuffered` uses the first on the whole-character prefix of its pending bytes. When `evenACutOffCharacter` is set, it also passes a trailing partial sequence, which flag 0 probably turns into a replacement character.

The window code in `deckplate::win` needs the same two directions, so I am moving them into a shared header, `wide_text.h`, as `win::WideFromUtf8` and `win::Utf8FromWide`. The console code calls those and drops its copies. `WholeCharactersLength` and `WriteConsoleText` are about the console itself and stay in its anonymous namespace. The console code lives in `deckplate::app`, so the calls need the `win::` qualifier. I also need to check that whatever builds the console links the shared code and can include the header.

The shared versions have to keep today's behaviour exactly. Empty input must give empty output without calling the API. Characters outside the BMP must survive both ways: four bytes become a surrogate pair of two units, which still fits the bytes-as-units bound. A deliberately cut-off sequence, as passed when `evenACutOffCharacter` is set, must not lose the bytes before it. Tests should cover these cases: round trips of ASCII, CJK text and an emoji, the empty string, and a truncated trailing sequence. They should also check that the console still writes the same wide text it did before.